Writing a grid as an ASCII image is slow on large grids: every line's text is made and written one after another on a single thread, even when the run has several threads available. The run's thread count should be used to speed this up, both for the ordinary ASCII image and for the one meant for GIS readers. The file must stay byte-for-byte the same as before, and the "line N" progress messages must still come at every hundredth line, in order, from the calling thread.

Today `write_ascii_image` writes the header through an `AsciiWriter`, then loops over the lines. Before each line whose number is a positive multiple of 100 it calls `progress`, and it hands each row to `ascii_write_line`, which copies the `"%d\t"` text of each byte from a table into the writer's buffer. The writer is tied to one stream, so several threads cannot share it. The byte table lives as a static inside `ascii_write_line`. I am moving it to namespace scope so that a sibling, `ascii_line_text`, can write the same text into a caller's buffer of at least 4 × nb_col bytes and return its length.

I will write and finish the header first, then `fwrite` bands of lines straight to the file. Each band holds about 2^20 cells, which is about 4 MiB of text per thread, and at least one line. Keeping the bands bounded avoids building the whole image in memory. With N threads, N−1 makers build the next bands while the calling thread writes the bands made in the previous round and makes the progress calls before writing each band's text. Using one thread takes the same path in sequence. Neither the empty grid nor a line wider than the band size should need special care. The GIS variant gets the same `threads` argument. The callers in the image-writing code pass `s.threads`, and `threads` defaults to 1 in the declaration.

The test builds a grid of 700 columns and 3001 lines, which gives bands of 1497 lines: two whole bands and one of seven. It writes this grid line by line to get a reference file. Then, for 1 to 3 threads, it checks that the output is identical to the reference and that progress was called at exactly 100, 200, and so on. With three threads it also checks that the GIS file's cells after its header match the reference's cells.